The two record containers each carry their own hand-written random-access iterator, and the two are almost line-for-line copies. Each only reads the container's element at a stored index. Because the copies have already drifted (the list's iterator exposes its position and the view's does not), any fix or addition has to be made twice and can easily land in only one. I'd like both containers to share one iterator. Their iteration behaviour should stay exactly as it is, and the view's iterators should also be able to report their position.

Today `RecordList` has a private nested class `Iter` and `RecordView` has a public nested `const_iterator`. Both store a pointer to the owning container and a `std::size_t` index. Both forward `*`, `->` and `[]` to the owner's `operator[]`. Both define the usual increment, decrement and arithmetic operators, and both compare and subtract by index alone. The only real differences are the pointer's type, the `value_type` alias (`RecordView::value_type` is `std::shared_ptr<const T>`), and an `index()` accessor that only the list's iterator has. That is duplication, not a design choice.

The shared shape is "iterate an owner by index", so I want one class template parameterised on the owner. It takes `value_type` from `typename Owner::value_type` and holds a `const Owner*`. It must live at namespace scope, ahead of both containers, so each can alias it. The existing code offers other routes. One is to have the view reuse `RecordList::Iter`, but that class is private and hard-wired to `RecordList`'s pointer and value type, so it would need opening up and generalising anyway. Another is a small base class or macro, which is heavier than an owner-typed template for no gain. With the template, each container keeps its public names as aliases: `const_iterator` and `iterator` remain in both, so callers that spell those names should be unaffected. `Iter` was private, so nothing outside should have named it, though I'll grep to be sure.

Both containers name the iterator inside their own class body, while the class is still incomplete. That is fine. An alias does not instantiate the template, and in-class member bodies that build iterators are compiled once the class is complete, so `typename Owner::value_type` and `(*owner_)[index_]` resolve then. What the template needs from an owner is a public `value_type` and a const `operator[]` returning a reference to it. The view clearly has both. For `RecordList`, the public `value_type` is probably declared in the part of the class above its private chunk aliases, since `Chunk` already uses it. I'll confirm that, along with its `operator[]` signature.

I'll keep the semantics identical rather than improve them in passing. Equality and `<=>` still compare only indices, not owners, exactly as both copies do now. `+=` and `-=` still cast the difference to `std::size_t` and rely on unsigned wraparound for negative steps. A default-constructed iterator still holds a null owner and must not be dereferenced. The only visible change is that the view's iterator gains `index()`, which is harmless and is what the task asks for. I'll keep the doc comment short and say that both containers use it.

Little else should need to change. Any code that did `RecordList<T>::Iter`-specific things, or relied on the two iterator types being distinct nested classes (say, overloads on them), deserves a quick search. `IndexIterator<RecordList<X>>` and `IndexIterator<RecordView<X>>` are still distinct types, so such overloads should keep working.

For tests, I'd pin down that both `const_iterator` types satisfy `std::random_access_iterator` via a `static_assert`. I'd also check that `begin()` to `end()` visits every element in order, and that `end() - begin()` equals `size()`. Arithmetic and `operator[]` on the iterator should agree with the container's own `operator[]`, and `->` should reach members of the element. A `std::sort`-free algorithm like `std::lower_bound` or `std::distance` should still work on both. Finally, `index()` should match the position for the view as well as the list.